Several test suites each carry their own copy of the step that touches or edits the first file under the repository's own filter driver. The path and written contents are repeated everywhere, and the edit never checks its write. Each suite should use one shared definition so they stay in step.

In this file the filteredWorktrees table for ReviewOfAFilteredWorktree spells out two setups inline. One opens config/app.enc.yaml read-write and sets its modification time 30 seconds back. The other truncates the file and writes "password: changed since\n" without checking how many bytes went out. The own-filter inspection test and the cleanup-run own-filter test repeat the same steps with the same literal path and contents. The cleanup-run test also has a private touch helper of its own. If the path or the edited text changes in one place, the others drift, and the stored form expected after an edit is a separate hard-coded byte string.

I'll move the path, the edited contents and their stored form next to commitSecrets in the OwnFilter support. I'll add edit(worktree) and touch(worktree, seconds) there, and have edit assert that the whole buffer was written. Here the edited row can take OwnFilter::edit directly, since the setup signature already takes a worktree path. The touched row needs a small lambda that passes -30. The other suites switch to the same helpers, the cleanup-run test drops its local touch and its QDateTime include, and the expected counts of 0 and 1 here stay as they are.